Batch chunking of Python strings (`par_chunk_texts`) converts every text to UTF-8 on the calling thread before any parallel work starts. For large batches of non-ASCII text, that conversion is serial and can dominate the run time. It should run on the worker pool alongside chunking. A text holding a lone surrogate should still raise a ValueError that names the offending item.

Today the engine's `par_chunk_texts` takes only a span of ready `string_view`s. It maps each one through `parallel_map`, giving an empty list for blank text and `chunk(t)` otherwise. That forces the binding to build the whole `TextList` of UTF-8 views up front, under the interpreter lock and on one thread. I want a second overload that takes a count `n` and a per-item callback. The callback produces the text on the worker, writing into a per-call scratch string when it has to convert. It can fail, and its error fails the whole call just as a chunk error would. The span overload then becomes a thin wrapper over the callback one, so the blank-text and ordering behaviour lives in one place. The new body uses `parallel_for_each` and writes into `out[i]`.

A `std::function` keeps the header simple, even though it costs an indirect call per item. That cost is negligible next to chunking. The scratch string must outlive every use of the view, which is why it is declared per item inside the worker. Because the callback may run on several threads at once, the binding has to record which item failed in an atomic. Tests should check four things: results come back in input order, blank texts give empty lists, a non-ASCII batch gives the same results as before, and a lone surrogate raises ValueError naming its item.